Three of the ruckhost test suites each carry their own copy of the same render fixture. The VST2 render suite, the VST3 suite and the CLAP suite each write the float test input, run a render and read the output, and they repeat the sample rate and frame count. The CLAP and VST3 suites also each have their own refusal check. These copies can drift apart. They should come from one shared place so every suite renders and checks refusals the same way.

Today the VST2 render fixture derives from testing::Test. Its SetUp writes TestSignal(44100, 11025) to in.wav as Float32 and then reads the input back. Its Render builds the "render" arguments, runs them through RunCaptured, expects exit code 0 and reads out.wav. It also owns its own ScratchFolder with in and out. The VST3 and CLAP suites have near-identical fixtures, with the plugin passed as a parameter. Their ExpectRefused hardcodes kVst3 or kClap, expects exit code 1, checks for the message and checks that no output file exists. I want one RenderTest base in the shared test helpers. It will hold the folder, in and out, and offer SetUp, Render(plugin, ...) and ExpectRenderRefused(plugin, ...), taking the plugin as an argument so one helper serves all formats. The rate and frame count move to shared constants, kRenderRate and kRenderFrames.

The VST3 and CLAP suites can simply become aliases for RenderTest. The VST2 suite still needs its own subclass for two reasons. It keeps the decoded input around, and its existing Render calls take no plugin, so I will keep a thin Render that forwards kPlugin. Its SetUp must call RenderTest::SetUp first, so the file exists before ReadWav. The refusal calls change to pass the plugin explicitly. The test bodies keep using folder and in, and they should pass unchanged, with the same input, rate and frame count as before.